The cubic plate element never converges to plate theory. It gives roughly 1.9 times the deflection of a simply supported square at every mesh size, and it does not balance rigid motions exactly. Users should be warned when they pick it. The balance check should also stop treating its small residual forces and moments as a failed solve.

Today the element file only knows how to build an element from the kind: MakePlateElement returns a CubicElement for Cubic and a DktElement otherwise. Nothing records that the two kinds behave differently. The cubic element leaves small forces under a rigid lift and larger moments under a tilt. A balance check that compares moments against the load at round-off would therefore wrongly flag a cubic solve. The cubic element also gives wrong deflections at every mesh size.

I want two small queries keyed on the kind, with the rest of the code asking them instead of testing for Dkt itself. BalancesExactly is true only for Dkt. The balance measurement uses it to fall back to vertical forces alone, measured against at least the sum of the magnitudes of the vertical terms. ConvergenceWarning returns nullptr for Dkt and otherwise returns one fixed line for the command line to print. Both treat any kind other than Dkt as inexact. That matches MakePlateElement's fallback only in the two-kind case, so a future kind needs a look here. A test should pin down that a sound DKT solve balances forces and moments to about 1e-13 of the load.